The comment above the test FilesTheReaderCannotTakeAreRefusedInOneLine is written in the past tense. That makes it sound as if these inputs used to crash, and the bug is now fixed in the reader itself. Reword it so it says these inputs still do all that when passed to the reader without any prior check, which is why they must be refused up front.

The comment above the StepReaderInput test lists what these files did: crashed the process through a fault in the reader's check or transfer or a stack overflow, read only part of the file silently, or took seconds per text. It is phrased as history. A reader could conclude the underlying reader was repaired and the refusal test is a leftover. As far as I can tell, the reader is still fragile and only the front gate refuses these inputs, though I should confirm that against the refusal code before rewording.

I keep the three failure kinds and the wording close to the current text. The change is to present tense plus the condition "handed to the reader unchecked", so the comment explains why the test exists. Nothing in the test body changes. The test should keep pinning that each such input, such as the hollow and sheet data files and texts from CutAndClosed, is refused with a one-line message and never reaches the reader.